Workflow runs and nodes have no way to be stored through the common storage layer. Callers cannot bring the workflow tables up to date on a chosen backend. They also cannot get a namespace-scoped handle to a queue's workflow store. SQLite and PostgreSQL should support workflows. Redis should migrate nothing.

Right now this file dispatches storage-wide work such as migrate_storage and storage_is_migrated, but nothing here reaches the workflow schema. The backends are getting their own workflow migrations: a sqlite_migrate_workflow_schema and a pg_migrate_workflow_schema that runs on one connection through pg_checkout and needs the schema pg_prepare_schema makes. So I add a dispatcher that switches on storage.backend(). It calls the SQLite one with sqlite_pool() and the Postgres one with pg(). Redis returns an empty list because the workflow family still refuses there. A trailing empty return sits after the switch for compilers that expect it.

I also add open_workflow_store, which migrates first and then builds the WorkflowStore value from the storage and the moved NamespaceScope. That way every caller gets a store whose tables exist, and nobody has to remember to migrate separately. Since this needs std::move, <utility> must be included. Tests probably should check both dialects through a fixture that exposes storage(). They should check round-trips, NULLs for absent values, the stored namespace per scope, and Redis refusing.